The ODBC backend can only reach data sources that are configured as a DSN. Users want to connect with a DSN-less connection string that names a driver directly, and to load a driver manager library other than the default unixODBC one. Connection targets can now carry passwords, so those must never show up in status lines, messages or &database.

Today the ODBC header promises only a DSN: connect takes a dsn string plus uid and pwd, and the driver manager is always unixODBC's, with no way to name another library file. To support DSN-less strings, I am widening connect to take a whole connection string, either "DSN=name;" or one that names a driver. That string may carry its own user. A user given apart should count only where the string names none, so a UID inside the string is not overridden. A caller building a driver-based string needs to know which drivers exist, so I am exposing installedDrivers, returning the names odbcinst -q -d lists. I am also letting PAVONA_ODBC_LIBRARY choose the library file. When no library loads, the rule that no ODBC data source exists still holds.

The connection string now goes through session code. There, the database name must no longer be upper-cased, since that would corrupt a driver string. Passwords in the name need masking wherever the name is displayed. Tests should cover these cases:
- a user given apart yielding to a UID in the string
- the "DSN=" form still finding named sources
- the masked display of a string that holds PWD=